The GL-backed tests are awkward to maintain. Each test file pulls in its own local helper for creating a GL context and reading back pixels, and these helpers differ in name and shape: one reports failure through `SceneGlContext::failure()`, others through `REQUIRE_GL()`. All GL tests should share one support location and one way of skipping when no context is available.

The suite should also be trimmed. The uniform-setter test in the program registry tests and the 3000-round random palette decode test should go. The shaders that the remaining program registry tests use should stay as small as those tests need.

Right now the program registry tests include a local `gl_test_context.h` and guard each test with `REQUIRE_GL()`. The catalogue test uses the same local header. The scene drawing tests use a different pair, `gl_context.h` and `reference_image.h`. There they assert on `SceneGlContext::failure()` in `SetUp` and copy rows out of `glReadPixels` by hand into an `RgbaImage`. So there are several copies of the same context and readback logic, and they do not behave the same way. I want everything to go through shared headers under `tests/support`. For the program registry file that only means changing the include path. The `REQUIRE_GL()` guard stays as it is, so the new header has to keep providing that macro with the same skip behaviour.

I am also dropping `SettersUploadAccordingToTheSlotType` from this file. It was the only reason `kFragment` declared a `vec2` array of three, a `vec3` tint, a `mat4` and a `sampler2D`. Once it is gone, that shader is heavier than anything left needs. I'll reduce it to a single `uniform vec2 offsets` that is actually used in `gl_FragColor`. If the uniform is not used, the driver may strip it as inactive, and any lookup of "offsets" would then return -1.

Before I shrink the shader I need to check every remaining test in this file that links against `kFragment`. If any of them registers or looks up "tint", "m", "tex" or an element like "offsets[2]", it would now get a missing slot. That test would fail, or worse, pass for the wrong reason. "offsets" also stops being an array. Any remaining use that treats it as one needs a look, because code that indexes into it would break.

Some helpers and includes in this file may only have been used by the removed test, such as `std::initializer_list` and the local `read` lambda's needs. They should be checked so nothing dead is left behind. Outside this file, the scene test moves to `TestGlContext::error()`, `Picture`, `readPicture` and `matchReference` against `BRINDLE_REFERENCES`. The palette image test drops its random round trip and with it the `<random>` include. The build has to put the project root on the include path so that `tests/support/...` resolves. It also has to define the reference directory under its new name. The old per-file context headers should then be deleted rather than left orphaned.

What the tests should still pin down is unchanged. The remaining program registry cases should still link programs with the simplified shader. They should still delete shared shaders exactly once and finish with `glGetError()` returning no error. On a machine without GL, every GL test should skip through the shared guard and not fail. The scene tests' reference comparisons should produce the same pictures through `readPicture`. That means rows from top to bottom with alpha forced opaque, as the hand-written readback did.